The race road has visible seams: lines across the concrete reappear wherever the tile repeats, so a stripe flicks past while driving. The head-up texts sit over the shoulders, and the red-and-white kerbs with dark outlines and the rubble there make them hard to read. The road tile should scroll without any seam, and every row under the HUD columns should stay light and calm. At the chasm, the strip of road between the head and the first lava piece looks like a hole in the lava. It should read as a ledge of road between rocky drops, and stacked lava pieces should meet in a rocky rib.

In `Background` I stroke two slab joints across the road at y 0.5 and 100.5, from x 100 to 700. The kerb blocks are 8 × 25 rows, so the tile repeats every 200 rows, and each joint shows up as a regular stripe that scrolls by. The cracks are short and scattered, so they can stay. The joints have to go. Moving them would not help, because any full-width line across a repeating tile is a seam.

The kerbs alternate 0xd8402e red with near-white and get 1.5-wide kInk lines down both sides, at x 90–100 on the left and 700–710 on the right. That falls right where the HUD texts stand: from x 60 on the left and across the whole right shoulder. Rubble also lands at x 12–80 and 720–788. I will make the kerbs two pale stone tones, 0xf2efe8 and 0xe3ded3. Their joints and side lines become 1-wide strokes in 0xb3ac9e, placed on half pixels so they stay crisp rather than smearing. The per-block joint strokes now sit inside the tile, so they repeat without a jump. All debris moves to x 12–44, the outer half of the left shoulder. Its stones still need their radius allowed for, so I'll check they stay clear of x 60. I keep the debris's three-copy drawing so pieces crossing the tile edge still wrap.

The chasm head currently builds its lip inline. It draws a polygon whose underside is offset 4 px in x, uses a fixed 10–50 gradient, and adds a separate glow stroke. The bottom of the head is bare lava. Each body piece is plain lava with bubbles anywhere from y 20 to 130. So the road strip that shows between the head and the first piece, 10 rows lower, has lava on both sides with no rock edge, and it reads as a gap. Stacked pieces just butt together. I need rock along the head's bottom, along each piece's top, and along each piece's bottom, drawn the same way as the existing lip. That makes one helper, RockBand, the right choice over copying the polygon code three more times. It takes an outer line where solid ground ends and an inner line where lava starts, both as y values every 20 px. It fills a gradient from the mean of one line to the mean of the other, so it works facing up or down. It sets a few fixed stones, inks the lava side, and adds the glow one pixel toward the lava. A flag decides whether the outer side gets outlined. It does where the rock meets road. It does not along the piece's bottom, so adjacent rims merge into one rib rather than showing a doubled line. Jagged and GlowOf pull out the edge generator and the pulsing glow so all bands share them. The lip loses its 4 px sideways shift, which I accept.

Edge cases come from the frame strip. Every frame is stacked in one canvas, and a band hugging a frame's bottom row, or its stones, would spill into the next frame. So I clip to the frame rectangle before drawing. The stones use fixed seeds, so the rock is identical in all four frames and only the glow pulses. Bubbles move to y 36–112 so they stay in open lava between the rims.

Another file's options panel loses its gradient and stripes for one flat tone, presumably for the same readability reason. That is handled separately.

Tests should pin the goals, not the drawing. For the road tile, no pair of neighbouring rows in the open lanes, including the wrap from the last row to the first, should change much more than the median pair. For the HUD, the darkest pixel in columns 60–100 and 700–800 should keep at least about 8:1 contrast against black. For the chasm, the head and pieces should be solid apart from the intended strip, with rock on either side of it.